Setting transparent colours on a picture that is not 24-bit colour does nothing at all. The call returns without changing anything. A greyscale or paletted image should be turned into a colour picture first, and then get its transparency, so the feature works on any image.

Right now SetTransparentColors quits at once when the current layer's picture is not Bgr24, and it also quits when the picture is empty. A script that loads a greyscale or indexed image and asks for a colour range to become transparent therefore gets no effect and no error. Only one step is missing: the range test and the alpha write already handle Bgr24. So I'll bring the picture to Bgr24 first rather than teach the loop other formats. The conversion goes in a small helper that does nothing when the picture is already Bgr24. Otherwise it calls Picture::ConvertTo and then InvalidateLayers, so the view does not keep showing the old composition. The eraser has the same need for a colour picture, so it can call the helper too.

The empty-picture early return stays. The conversion now happens before the emptiness check, and I should check that ConvertTo copes with an empty picture. A test should load a non-Bgr24 picture and call SetTransparentColors. It should check that the format becomes Bgr24 and that pixels inside the range get the clamped alpha. A second check should confirm that an image that is already Bgr24 is not converted again and its layers are not invalidated by the helper.